Tests for the face-up page spool cannot build a realistic job today. The job-context test fixture gives back only one job, its watermark slots hold no recognizable values, and it has no known spool directory. Tests need a second job, known marker values to check against after a page goes through the spool and comes back, and a fixed spool location that a test can inspect on disk.

Today the fixture checks out a single job through Job(), keeps its Cookie(), and gives it back with ReleaseJob(). That is enough for tests of one job's driver data. Spool tests need more. They have to see that the watermark slots 4–6 survive a save and a replay, and that spools land under the printer's "TempDirectoryLocation". They may also need two jobs at once, to check that one job's spool stays apart from another's. So I am setting the watermark slots to fixed markers, kMarkerFont for the font and a GNullCommand keyed kMarkerKey. I am pointing P1's "TempDirectoryLocation" at kSpoolParent, which is a Windows-style path for the driver's view.

On the host, tests have to look at real files. So SpoolParent() maps that same location through HostPath("Spool"), rather than tests building their own paths. CheckOutJob(cookie) hands back a further job, which the caller releases through Server()->ReleaseRenderData. I keep it apart from Job() so the fixture's own job keeps its automatic release. I still need to write the setup in the .cc file and confirm that the new services share P1's handle. Tests should check the marker values and the spool path after a replay.